When a toolbar popup is asked to print its client area with WM_PRINTCLIENT, as the show animation does when it captures the popup, the result differs from what the popup actually shows on screen. It can also leave the caller's DC with changed state. The printed image should match the on-screen paint exactly and leave the DC as it was found.

Today TTBPopupWindow handles WM_PRINTCLIENT by calling PaintWindow on the DC in wParam. That is not the path a real WM_PAINT takes through the class library's paint handler. So the captured image can differ from the screen, and PaintWindow may leave the text colour, background mode or other DC state changed. I want a shared helper, declared in this header next to PaintWindowToDC, that takes the control and the message. It builds a WM_PAINT message carrying the caller's DC, brackets the call with SaveDC and RestoreDC, and runs the control's own PaintHandler. PaintHandler is protected, so the helper reaches it through a small subclass that re-exposes it as a member pointer. This way the popup and any later control can use the same path instead of copying the logic. The header only needs forward declarations of TWinControl and TMessage.

If the control is null or wParam carries no DC, the helper does nothing. A test should send WM_ERASEBKGND and then WM_PRINTCLIENT to an open popup with a memory DC. It should check that the DC's text colour and OPAQUE background mode survive, and compare every pixel with the popup's on-screen pixels.